The command-line client that sends one command to a running brisel does all the client-side work of the control socket itself: it opens the Unix socket, sends the line, reads until the server closes, and undoes the reply framing. That logic sits in the program's main, apart from the server code that frames replies, so it cannot be reused or tested next to the framing it must match. I want the client side and the unframing to live with the rest of the control code. The tool's output, messages and exit status must stay the same.

Today main builds a sockaddr_un from dir + "/brisel.sock". It refuses a path whose size is not below sun_path. It creates a SOCK_STREAM socket and connects, then sends cmd + "\n" with MSG_NOSIGNAL and shuts down the write side. It reads into a string until recv stops returning data. Then it walks the lines up to one holding only ".", turns a leading ".." into ".", and treats a missing terminator as an incomplete reply. The unframing is the inverse of ControlFrame in the control module, but it lives in a separate file, so the two can drift and no test can run them against each other.

I will move both parts into the control module. One function connects, sends and collects the raw bytes. It returns 0 or a small code: path too long, no server (socket or connect failed), or send failed. It keeps errno so the caller's strerror messages still say why. A second function unframes and returns whether the "." line came. Main then switches on the code and prints the same three messages, and it still exits with 2. I send any code other than 0 to the "cannot send" message. I keep the sockets out of main rather than pass an open descriptor around, so that the client tool no longer needs the POSIX socket headers. In the moved code I close the descriptor on the connect and send failures and restore errno after close. The old code only returned from main, so it never mattered there.

The header comment has to say the call blocks and must never run from the loop. It should also say which codes keep errno meaningful. The path check keeps its exact bound. The received string is cleared first, so a caller can reuse it. The unframed text keeps the same form: each line ends in "\n", and a trailing partial line without a newline is dropped.

Tests should pin down that unframing what ControlFrame produced gives back the original text, including lines that start with "." or "..". Unframing should return false when the "." line never arrives, and stop at the first "." line even if more follows. A path of exactly sun_path's size should return the path-too-long code. Connecting to a path with no listener should return the no-server code with errno set.